The card screen for firms and persons gets slow once the book is large. Checking whether any card exists costs a full count of the table. The title, position and profession pick lists each run a distinct scan over the whole table. The name and firm drop-down lists count the cards and find the shown card's place after every move, save and delete, even while they are closed. Browsing, adding, changing and deleting cards should stay quick on a large book, and the lists should still show the right rows and place the shown card when they are opened.

TFirmaTan asks the cursor for recordCount() in many places. FormActivate, CikartClick, applyStates, DegisClick, CheckBox1Click and keyPress all use it to decide whether any card exists. In this screen the answer is only ever compared with zero. The cursor is moving away from reading its whole view into memory and toward seeking keyed windows of rows. From what I read of setFilter, setFiltered and setIndexName, they now forget the view and seek a single row. Under that design a count is a real query over the filtered table, and an emptiness test only needs one row. So every "recordCount() > 0" becomes "!isEmpty()" and every "== 0" becomes "isEmpty()". I still need to confirm that isEmpty() exists on data::Cursor and answers from the ends it already tracks, and does not quietly count.

The three pick queries, HitapQ, MakamQ and MeslekQ, each run a hand-written "Select distinct … from mustfirmadata" statement. That is a full scan. Also, the spellings of table and column differ from one query to the next. I want one place, in the card layer, to build a distinct-values statement for a given field. It should step through that field's index from one value to the next rather than scanning the table. That is why makeQuery takes a QString for the SQL instead of a UTF-8 char pointer. Position uses the field name Kariyer, which matches the name the picks table already pairs with MakamLC. The empty openPickQueries keeps its comment, reworded. The lists are still read only when dropped down, and the statement is whatever card::distinctValuesSql produces; its plan I still have to check.

The larger cost is the isimModel_ and firmaModel_ models behind IsimLCB and FirmaLCB. Right now they follow the cursor all the time, so each scroll, post or delete makes them recount and re-place the current card. The user only sees that while a list is open. So I turn following off at setup. It goes on when aboutToDropDown fires and off again when closedUp fires. I connect these with the model as the context object, so the connection dies with the model. The existing IsimLCBDropDown and FirmaLCBDropDown handlers stay connected to the same signal. Whether following must be on before those handlers run depends on connection order. I connect the following switch first so the model is current when they position the list.

I considered leaving the models following and making them cheaper. That would still put a cost on every write for a list nobody is looking at. Switching following on at drop-down keeps the cost where the user asked for it.

Edge cases need care. When the book is empty, the button rules and keyPress must still disable editing and arrow navigation, and isEmpty() has to be right straight after a delete that removes the last card. If a list closes without a pick, ShowCard and FirmaLCBCloseUp must still run, and following must end either way. Because setFollowing(true) runs on every drop-down, a list that was closed during edits must come up current. The search code elsewhere now orders ties by isim, MF, Kod. The name list's order should agree with that, and I should check it.

Tests should pin several things down. An empty table disables Degis and Cikart and a table with one card enables them. Deleting the last card flips ButtonRule. Moving the cursor while the lists are closed triggers no count query. Opening a list places the current card correctly after edits made while it was closed. Each pick list returns the same distinct values the old statement did.